Listing a large plain download is slower and uses more memory than it should. Every chunk of the file is read into a buffer and then copied again, line by line, into each worker thread's job before it is formatted, so the whole file passes through memory twice. Where the file can be mapped, the workers should read its lines where they already are. The listing must stay exactly the same: scrambled files, CRLF endings, lines that span chunks, filtered runs and cancelling all behave as before. Windows may keep reading as it does now.

Today listDownloadPieces calls readPlainText, which reads the file into one reused 1 MiB buffer and passes each chunk to ListingRun::feed. In parallel mode, feedPieces looks for the last CR inside the room left in the current job and calls addLines, which calls joinJob to copy those bytes into Job::source. Then dispatch hands the job to a worker, and formatJob and take read job.source. The copy is needed only because the buffer is overwritten by the next read. If the reader maps the file, the chunk stays valid for as long as the mapping is alive, and the copy is wasted work.

So feed gets an optional keeper, a shared_ptr to something that keeps the piece readable. For the length of one feed call I store a pointer to it in pieceKeeper_ and clear it with a scope guard on every exit, so no later call sees a dangling pointer. A Job gets an inPlace view plus its own copy of the keeper. A text() accessor returns inPlace when a keeper is held and source otherwise. formatJob, take, dispatch and the fill checks in feedPieces all go through text(), and stoppedAt becomes an offset into that view. reset() also drops the keeper, so a spare job does not keep a mapping alive.

I keep each job to a single kind of text: either copied or in place, never both. In-place lines must also follow each other with no gap. feedPieces checks this before adding lines. If a piece has a keeper and the current job has text that is not in place, or in-place text that does not end exactly at afterCR, it dispatches and starts a new job. If a piece has no keeper and the job holds in-place text, it also dispatches. Extending an in-place job just moves the end of the view forward. addLine, the splitter path for a line that crossed a piece boundary, always copies, so it dispatches an in-place job first. I considered a job made of several spans, but dispatching at a boundary costs only a somewhat smaller job, and formatJob stays a walk over one contiguous view.

On the reader side, readPlainText is built on a new readPlainPieces. It maps when it can and falls back to the buffer when it cannot. On Windows map() returns false. A scrambled file decodes into a reused string, so it is passed with a null keeper and copied as before. Progress now comes from source.consumed(). When mapped, before asking for a chunk once everything has been consumed, the reader calls a settle callback. ListingRun::settle dispatches the current job and runs takeFinished(0), so the run reads nothing more of the pieces fed so far. That probably keeps the workers' reads of mapped pages inside the reading loop, while the reader is still in charge of the mapping and of a file cut short under it. I still need to check what the POSIX Reader does with the mapping after that point. The old readPlainText overload keeps its signature by ignoring the keeper and passing no settle.

Edge cases to watch: a CRLF whose LF starts the next piece; a LF skipped between in-place runs, which must be skipped the same way when formatting, as the Job comment describes; a job that stops on a long line or a large listing, whose remainder take lists from text(); filtered runs with recordsSinceHeader -1; and a feed call that stops early while jobs still hold keepers.

Tests should check that the listing is byte-identical whether pieces arrive with or without a keeper. They should cover small piece sizes so lines span pieces, CR and CRLF endings with the LF at a piece boundary, alternating kept and unkept pieces, a scrambled source, a filtered run, and a line long enough to stop a job. They should also check that the keeper's use count drops back once finish returns.